Finding the current scene as a game scene is done by hand in more than one place. The collectables code has its own private helper for it, and the play field repeats the same cast inline. I want one shared way to ask for the current game scene, so every caller behaves the same and the logic lives in one place.

Today the collectables code keeps a file-local helper, currentGameScene. It takes currentScene(), checks isKindOf(PibbleScene::classInfo), and either casts or returns null. checkUnlocks uses it to call flushPlayTime before checking hours played. The play field's storeToLevel repeats the same null check, kind check and static_cast inline. Copies like these can drift apart.

The helper's behaviour depends only on PibbleScene, so the natural home is a static PibbleScene::current() on the scene class. I'll move the lookup there unchanged: null when there is no scene or when it is not a PibbleScene. Then I'll delete the local helper and call current() from checkUnlocks and storeToLevel. The comment about flushing uncounted play time moves to the call site. A test should pin down that current() returns null with no scene and with a non-game scene, and returns the scene when it is a PibbleScene. It should also check that checkUnlocks still flushes play time only in that last case.